The test HTTP server records and announces every request it parses, even one it then closes unanswered because `dropReusedConnections` is set. A test that makes the server act like a proxy dropping kept-alive connections, such as the series run, would see phantom requests that were never served. Only the requests the server actually goes on to handle should be recorded and signalled. The server also carries helpers and a second path form beyond what the tests need, so it should be trimmed to one plain form of the request target.

Today `onReadyRead` parses the request line and headers. It then appends the `RecordedRequest` to `requests` and emits `requestReceived` before it checks `dropReusedConnections`. So a second request on a kept-alive connection is counted even though the socket is closed without an answer. It also splits the target into a separate `path`, dropping any scheme and host, so that proxy-style absolute URIs map to the same response key. `port()` and `requestedPaths()` sit on top of that.

I will move the append and the signal after the drop check. A dropped request then leaves no trace, and the header comment on `dropReusedConnections` will say "unanswered and unrecorded". Then a test that sets the flag, as the series test will, can compare `requests` against exactly the fetches that reached the server. I am also dropping the separate `path` field and keying `responses`, held requests and the signal on `target` directly. That is only right if no remaining test sends absolute-URI requests through the server as a proxy; that probably holds, but the callers still need a look. `port()` and `requestedPaths()` go too. `baseUrl()` reads `serverPort()` itself, and any test that still calls either helper has to move to `baseUrl()` or to walking `requests`. The struct's comment should describe `target` as the path from the request line.

A test should pin down the series behaviour with `dropReusedConnections` on. Each file is requested, saved whole and in order, and libcurl's retries leave no dropped request in `requests`. A held path must still wait for `release()` under its plain target.